A value carrying a control character (a line break, a tab, ESC) goes into the series log raw. In a terminal showing the log it acts on the screen, and a line break splits a record for any program reading line by line. Each record should stay one readable line, whatever port it came from.

Today SeriesLog::append builds the record's fields with RecordFields, pads them to the log's column count, and marks cells a spreadsheet would run as formulas when cellsMarked_ is set. Then it writes the line whole. Nothing looks at control characters, so a value holding ESC or a line break lands in the file as is. I'll pass every field through TerminalText first, so each control character is written the way the terminal shows it, a line break as "\u000A". This happens before the formula marking, so the apostrophe rule still sees the final text. It must apply in both formats, the current one and the earlier one with ','.

Reading the log does not undo this escaping; it only takes away the one apostrophe. The class comment should say so. Separately, the series import now refuses a cell with a control character, naming it, since such a value would reach the unit's SMS messages. I'd test that a record containing a line break and ESC comes out as a single line showing "\u000A", that a cell beginning with a tab is still marked, and that an earlier-format log gets the same escaping.